Hovering the About button on the main window can put two tooltips on the screen at once. The button has a tip of its own, and the window's tooltip also describes it. The two appear after different delays, so if the pointer moves a little on the button between them, the second tip appears where the pointer now is while the first is still showing. Only one tip should be visible at a time: the one at the pointer, reading "About Brevicam". A stray second box looks broken and covers the window.

Today each tooltip control shows and hides on its own, and nothing in the tooltip code knows whether another tip is already up. The About button is described twice: once by its own tip and once by the dialog's tooltip. The first tip appears at the first pointer position. When the other tip's delay runs out after the pointer has moved, it appears at the new spot, and the earlier one stays where it was. That is the doubled tip.

I could drop one of the two registrations for the About button, but the same pairing of a control and its dialog describing one tool can happen anywhere. So I want the rule in the shared tooltip code: only one tip is on screen at a time. I'll keep a single record of the tip currently shown, g_shownTip. When Show is about to display a different tip, it hides the earlier one and marks it suppressed while it still has a current tool, so it stays away until the pointer leaves that tool. Hiding changes state, so Show has to fetch its own state again afterwards and give up if that state is gone. The record must be cleared in two places: in Hide when the hidden tip is the recorded one, and in WM_NCDESTROY. The IsWindow check covers a tip that has already been destroyed.

The main-dialog test has to reproduce the real sequence. Posting Win32 mouse messages would skip the path that real input takes, so I'll feed moves through qt_handleMouseEvent, declared with Q_GUI_EXPORT. That is the entry Qt's own test library uses for window-system input. The target is the QWindow of the dialog's host widget, taken from platform::window::HostWidgetOf. Local coordinates are the About button's window rectangle offset from the main window's rectangle. That assumes the host window's origin sits at the main window rectangle's corner, which I should confirm if the test lands off the button.

The first hover, 6,6 into the button, waits through PumpAppUntil (hence the AppLoopSupport include) until any tip shows. The second hover, at 18,14, waits for a tip whose top-left is at that point with its top 20 pixels lower, then pumps another 300 ms so any late tip has its chance.

The checks follow from there. ShownTips enumerates visible TOOLTIPS_CLASS windows, and there must be exactly one, with the text "About Brevicam". Counting windows is not enough, since a tip could have been hidden in state but left on screen. So I'll grab the primary screen and count pixels in the COLOR_INFOBK colour outside the shown tip's inner rectangle; that count must be zero. I'll also check that a pixel just inside the tip has the tip's colour, and that the left edge, 4 pixels below the top, has the COLOR_WINDOWFRAME colour. Together these say the frame is where the window claims to be. That needs QGuiApplication, QScreen and QWindow.

One weakness: the screen-wide colour count assumes nothing else on the desktop is painted in the info-background colour. In a test session that is probably true, but it is the first thing to look at if the test fails for reasons other than a second tip. It also relies on the active window being the dialog, so I'll call SetActiveWindow first.